The menu-template and UTF-16 tests are longer and more fragile than they need to be. The context-menu test spells out all nine menu entries and compares against resources looked up by the bare numbers 4 and 5, so any wording change or renumbering breaks it for no real reason. Nested popups and the header offset each get their own hand-built fixtures, and the UTF-16 cases carry an awkward split literal and a trivial empty-string check. I want a shorter suite that still pins the same behaviour: parsing, exact round-trip to the resource bytes, honouring the header offset, and replacement of broken input.

The context-menu test parses `MenuResource(IDR_CONTEXT_MENU)`, compares the result with a hand-written list of nine items, then checks that building that list reproduces `MenuResource(4)` and that `MenuResource(5)` is empty. That second pair of numbers is the weak spot: it only works while `IDR_CONTEXT_MENU` happens to be 4. The full item list also means every label tweak in the resource forces a test edit. I'll keep the parsed span in a local, assert there are 9 items, check only the first (the `MF_POPUP | MF_END` "右クリック" popup) and the last (`MF_END`, 32772, "プロパティ"), and require that `BuildMenuTemplate(*items)` gives back exactly the resource's bytes. The exact byte round trip already catches any entry in the middle that is misread, so listing them adds little. The "nothing after it" check becomes `MenuResource(IDR_CONTEXT_MENU + 1)`, tied to the constant rather than a literal.

The nested-popup and header-offset tests can share one fixture. Right now the offset test assembles a separate one-item menu, prepends `{1, 0, 4, 0, 0xAA, 0xBB, 0xCC, 0xDD}`, and splices the built bytes in from position 4. That tells me the header is four bytes, a 16-bit version and a 16-bit offset, and that `BuildMenuTemplate` writes a header with both fields zero. So I can take the nested menu's bytes, append a stray 0xFF, and check that it still parses to the same items. Then I insert four filler bytes at position 4, set byte 0 to 1 and byte 2 to 4, and expect the same items again. Writing only the low bytes is fine because the high bytes are already zero. Using the nested menu here is stronger than before: it exercises the offset with popups nested to more than one level, not just a single item.

One edge to watch: the trailing 0xFF stays in the buffer for the offset case too. That is harmless, and it usefully confirms twice over that reading stops once the first level ends. The insert need not come after the append, since the positions would not matter anyway, but the order keeps things clear.

For UTF-16, the first assertion currently passes a `u""` literal straight to `Utf16ToUtf8`. Turning it into `Utf16ToUtf8(Utf8ToUtf16(...))` makes it a true round trip, with the separate `Utf8ToUtf16` check still comparing against the literal. The invalid-byte case is split as `"a\xFF" "b"` only because `b` would otherwise extend the hex escape. Using `!` instead needs no split and tests the same thing: one U+FFFD for the bad byte, and the neighbours kept. The truncated three-byte sequence still yields two replacements, and the lone surrogate still becomes EF BF BD. I'm dropping the empty-string case as trivial, and it is probably covered incidentally elsewhere.

`DamagedTemplatesGiveNothing` stays as it is. The helpers at the top, `Item` and whatever wraps the resource lookup, should keep working unchanged.

The tests should pin down these things. Parsing the real resource and building it back must be byte-exact. Nested popups must round trip. Bytes past the first level must be ignored. A version-1 header's offset must be respected. Broken UTF-8 or UTF-16 must turn into U+FFFD. None of these should depend on a resource number written as a literal. The other test files here are being consolidated in the same spirit, with table-driven cases in place of many small tests.